The walk that expands a group of mutually supporting statements over the connections it has already used lives inline in the code that builds arguments. It mixes the bookkeeping of used-connection sets, an explicit stack and the memo table with building the arguments themselves. Because of that it cannot be tested on its own, and any other place that needs the same expansion has to write it again. I want the expansion to be a shared graph routine, separate from argument building and checked on small graphs whose answers are known, alongside the strongly-connected-components routine.

Today the arguments builder handles each group like this. It gives every concluding connection of the group's members a bit through a per-group unordered_map. It sizes the sets in 64-bit words, with at least one word. It keeps a TUsedSetTable of PArgument keyed by member position and set. Then, for each root member, it runs an explicit stack of frames. A frame pushes a child when the connection's bit is not yet in its set, the reason is a member, and the table has no entry for that member and set. When a frame has no more children, it builds an argument from the connections its set does not contain and records it. Has, With and the Scratch buffer are local lambdas. None of this is tied to arguments except the build step and what happens with the root's value.

I want to pull that walk into a template over the stored value. The group is described up front as members with steps: each step is a connection's bit and, when its reason is a member, that member as its child. The caller passes two things. One is a build callback that gets the member and a pointer to its set and returns the value. The other is a root callback that gets each member's value for the empty set. Has, With and Find stay available so that build can look up the value a child already left in the table. I keep the explicit stack rather than recursion, because a long chain of members would otherwise make the call depth as deep as the group. In the builder, Bit probably becomes a vector sized once to the number of connections, so it is no longer a map rebuilt for every group.

The stage history has its own open-addressing table with a similar lookup. That is being moved onto a shared open table too, so this is part of the same consolidation. Whether the stage history should also use the new expansion still needs a look.

The edge cases I care about are these. A member whose connection bit is already in the set must not be followed again, and that is what ends a cycle. Each member-and-set pair is built exactly once, and only after all of its children. Sets must work past one word. If build throws, for example when an argument limit is hit, the walk has to stop at once. It must not store the failed value, and the table must keep what was built before it.

The tests use a ring in which member M has one step, bit M, whose child is M + 1. With two members, the order of builds is fixed: member 0 with set 3, member 1 with set 1, member 0 with the empty set, then member 1 with set 3, member 0 with set 2 and member 1 with the empty set for the other root. That gives six entries, and both roots reach depth 2. Inside build, finding the child must never return null, and that check is what shows children are built first.

With 150 members, the sets need three words. Each root meets Size + 1 pairs, so the table holds Size * (Size + 1) values and every root reaches depth Size. For the throwing case, on a ring of three, I throw on the second build. Then exactly two calls happen and only one value is stored.